When the system refuses to start another thread, spawning a named background worker throws out of the spawn call. Callers such as the UI's background tasks cannot tell whether their work will run, and the exception can end the process. Spawning should report whether a thread actually started, log the failure, and let callers react.

Right now spawn_named records the name in the registry, then builds a std::thread around a lambda that sets the thread-local name, sets the OS name through pthread_setname_np, and runs `work` inside a try block that logs any exception. The lambda only guards the worker's own failures. The std::thread constructor itself throws std::system_error when the thread cannot be created, and nothing catches that. The function returns void, so a caller has no way to learn that its work never ran. The new background-task layer needs exactly that signal: start_outcome_task and start_discovery should return false, and start_refresh should give back nothing, when no thread starts.

I'll have spawn_named return bool. The construct-and-detach step goes inside a try that catches std::system_error, logs "could not start a thread", and returns false. Otherwise it returns true. The log line can't include the name, because `name` has already been moved into the lambda capture. On failure `work` is destroyed unrun, and the header comment should say so. Tests can hardly force thread creation to fail, so they should pin the normal path: spawn_named returns true, the work runs, and the name appears in spawned_thread_names.